When old data is migrated into the new database, an amount written the Romanian way, such as "1.234,50", "12,5" or "-1.234.567", is not accepted by a number column. The row's value is lost or refused. Migration should read such text as the number it means, the way the old engine did when it saved a row.

The migration code probably needs a helper in the money header that reads a whole text as a Romanian number. It runs when the new column rejects a string value as it stands. The existing LeadingNumber only takes the leading numeric part and treats "." as the decimal point, so it cannot serve: "1.234,50" would come out near 1.234. The new function must take the entire text, with blanks allowed at either end. That means an optional sign, digits grouped in threes by "." or plain digits, and an optional "," followed by decimals. I strip the dots, turn the comma into a point and reuse parseNumber.

It returns false and leaves `out` untouched when the text has another form or the result is not finite. That way the caller in acceptConverted falls through cleanly. Tests should pin down the following. "1.234,50" gives 1234.5, "300" gives 300, and " -12,5 " gives -12.5. Misgrouped text such as "1.23,4" or "12.3456" is rejected. An out-of-range number is rejected and `out` keeps its old value.